When an instance's skeleton sprite is deleted or replaced while an instance still has a skeleton made from it, the skeleton keeps pointing into sprite data that has already been freed. This can crash, for example when an animation-update event deletes the sprite in the middle of a draw. The instance's skeleton should follow the sprite as it is now, and old data must not be freed while something still uses it.

Today Skeleton_GetForInstance returns null when the sprite is missing or not a valid skeleton sprite, but it leaves the old CSkeletonInstance attached to the instance. Skeleton_Destroy deletes the CSkeletonAnimation outright, so the surviving skeleton's bones and atlas regions point into freed memory. Skeleton_DrawInstance guards only against the instance being given another skeleton, by comparing Extra().m_pSkeleton with s. A sprite deleted or replaced inside ev_animation_update gets past that guard, and the draw carries on using stale data. To fix this, I count holders on CSkeletonAnimation. Skeleton_Destroy frees the data only when nothing holds it and otherwise marks it released; the last CSkeletonInstance to go, whether made directly or through CopyFrom, frees it.

I am choosing this over a plain pointer check because the pose that is already under way still needs the old data to be alive. In the header I am adding Skeleton_IsCurrent, which creates and frees nothing and tells whether the skeleton still belongs to the instance and matches the sprite's current serial. The draw uses it to stop early. Skeleton_GetForInstance now frees a skeleton whose sprite no longer carries one. Tests should cover deleting or replacing the sprite in the event, copying skeletons between instances, and destroying a sprite while nothing holds its data.